Dialog templates that list a spin as a custom control of class "MicroScroll" do not get a working spin today. Dialogs should get a real spin from such a row, built from the row's window text and findable by its control id, so the dialog can connect to its vscroll.

Right now a CSpinControl comes into being only in two ways: a dialog constructs one directly, or the main toolbar calls Create. The generic dialog-template path, CreateDialogControl given a DialogControl row, has no entry for the "MicroScroll" class. A template row naming it therefore probably yields no spin. I'll register a factory for that class name in the spin's own source file, and put the name in the header as kSpinClassName. The factory builds the spin from the row's text, treating a null text as empty. The registration runs from a static initializer. The constructor touches that flag so the registration isn't dropped when linked from a library. This keeps the dialog-template code free of spin-specific knowledge.

The header comment needs to describe the template route. The test should place a row with text "+0,9,5". It should then check four things: the result casts to CSpinControl, FindControl finds it by id 1066, Text().wraps is set by the leading '+', and GetPos() is 5.